The navigation fragments test builds its navigation straight from the catalogue database. The navigation is now meant to take departments that were already read, not a database. The test should keep checking fragments over a real temporary shop's catalogue through that route.

The test's setup fills a temporary shop's catalogue and then constructs `Navigazione` from `*m_db`. That constructor is going away. The navigation header no longer includes `database.h` and keeps only a constructor from a `std::vector<Reparto>`, with an optional highlight pattern. Reading the departments moves to the catalogue-reading code, which probably also fills the new `illeggibili` field on `Reparto`. So the setup has to get its departments from there, through `LeggiReparti(*m_db)` and `catalogosito.h`.

I could assemble a vector of `Reparto` by hand in the test. That would stop testing the real read, its ordering by "livello, ordinamento", and the kinds the values come in. Going through the same reader the build uses keeps the fragments tied to real rows. `setModelloEvidenza` still exists, so I keep that call instead of passing the pattern to the constructor. `database.h` stays for `m_db`. I still need to check `LeggiReparti`'s exact signature and return type. The existing expectations should pass unchanged, which shows the in-memory path reads departments the way the old constructor did.